The examples in kvtdiag's help are bare command lines. Most of them need an ECU on the port, but the help never says which one, so a user trying them on kvt-ecusim has to guess which sample scenario to start. Some examples also use paths or models that do not match the sample installation. The top-level `kvtdiag --help` shows no examples at all. Each example should show the ECU of the sample installation it needs, in an aligned "# ECU: …" note beside it. The top-level help should get a short set of examples as well. Every example should actually run against the sample installation.

Today `Footer` takes a plain list of strings. It prints "Examples:" followed by each line indented two spaces, between `kGlobalHelp` and `kContractHelp`. The top-level footer is a separate string that goes straight from "Run kvtdiag COMMAND --help…" to `kContractHelp`, with no examples. Nothing records which ECU an example needs, so the help cannot say it, and a test cannot run each example against the right simulated ECU.

I want the ECU kept as its own field on each example, not written into the command string. A "# ECU:" suffix inside the string would make alignment impossible, and anything that runs the examples would have to parse it back out. A pair of strings would work, but a small `CommandExample` struct reads better in the registrations. It has a non-explicit `const char*` constructor, so a line with no ECU stays a bare string literal, and a two-argument form covers the rest. `CommandEntry::examples` and the `CommandRegistration` constructor take that type. Every registration then has to be revisited: identify, eqv, dtc, maintenance, rewrite, snapshot and the others. While I am there I fix examples that would not run on the sample installation, such as the sample/eQV prefix and the PZ400 model.

The rendering moves into an `ExamplesText` helper that both footers use. It measures the longest line over all examples, and then pads each line that has an ECU to that width plus two spaces before "# ECU: …". A line without an ECU gets no padding and no trailing note. An empty list yields an empty string, so a command without examples keeps the same footer shape as now. At the top level, the old blank line before the contract text is replaced by the examples block plus "\n". I need to confirm that `std::max` has `<algorithm>` available here. The heading gains a sentence that explains the "# ECU:" note and points at the sample/sim scenarios.

A test should pin down two things. First, the alignment: all ECU notes start in the same column, and lines without an ECU have no trailing spaces. Second, since the help now promises that every example runs on the sample installation, it should run each example, including the top-level list, against kvt-ecusim with the named ECU's scenario, or with no ECU when none is named.